The sync step takes the download and release-notes links from the published product list as they are, whatever their scheme. So an entry whose link points at a local file or some other service still shows as "Ready To Download" and may later be fetched. A release whose links would be fetched over anything other than http or https should be refused: no download offered, no earlier release kept for that product, and one log line naming the link. Links without any scheme and upper-case HTTPS must still work. Separately, JSON nesting now has a fixed depth limit, and the sync tests must respect it.

Today the sync reads each product entry's `LK` and `LA` strings and hands them on unchecked. Only the version fields decide whether a product becomes "Ready To Download". Nothing looks at what the link would make the program fetch. I want the refusal in the sync itself and not only at fetch time. The request layer is being limited to http and https as well, but by then the product row has already offered a download that can only fail. Refusing at sync means the user never sees the offer.

The rule is about the scheme, not about the link being well formed. A link with a scheme other than http or https is refused, and the comparison ignores case, so "FILE:" is caught just like "file:". A link with no scheme at all, such as a bare host with a port and path, must still be accepted. The huge-values test already publishes `"LK":"p"`, and a naive parser reading "kelmora.example:8080" would take "kelmora.example" as a scheme. So the check has to tell a scheme apart from a host:port prefix, probably by requiring "://" or a scheme-only form before calling something a scheme. "http:/host" with a single slash is malformed and I refuse it. Both `LK` and `LA` are checked: a valid `LK` next to a gopher `LA` still sinks the whole release.

When a release is refused, the product's cloud information is cleared instead of kept from the last good sync. Otherwise a product that was "Ready To Download" would keep offering the old link after the list changed under it. The expected outcome is a null `cloud` and the status "No Cloud Information". The log line has the form `Sync: Product(<ID> <name>) refused release <version>: link "<url>" is not http or https`. In the test it has to appear exactly once for the file URL, since each refused link differs.

The test starts from an accepted https release so that dropping the old one is actually exercised. It then walks the refused links, forcing a refresh each time, and checks that sync returns no error, the cloud is empty and the status reads "No Cloud Information". Next it publishes the accepted forms, upper-case HTTPS with an http `LA` and the scheme-less host:port, and expects "Ready To Download" again. After stopping the core, it counts the log line.

The JSON parser now refuses documents nested past a fixed depth. The huge-values sync test currently nests 200000 brackets, which would now be a parse error and break what that test means to show. I set the depth to one below the limit, taken from the JSON document header, so the document still parses at its deepest allowed level and the rest of the test keeps its meaning.